The "その他" entry on the menu bar runs the version-information command straight away when clicked. Nothing else can be placed under it, and players have no way to reach an explanation of how to play. Make "その他" a drop-down that offers the version information and a how-to-play item.

Right now the menu table gives the VER item the caption "その他" and puts it directly on MENU_BAR. So the menu-bar entry is itself the command, and menuClick sends a click on it to VER_Click. To make it a drop-down, "その他" needs its own item that opens a sub-menu, the way OPTION does for SIDOU, KEIKA and BGM. I'll add a SONOTA item on MENU_BAR captioned "その他". VER then moves under it with the proper caption "バージョン情報", and a new ASOBIKATA "遊び方" item sits beside it. The enum order has to match the MENU_ITEMS array, since the array is sized by ITEM_COUNT and indexed by item. Each new enumerator therefore goes in at the same position as its table row.

menuClick needs a case that sends ASOBIKATA to a new ASOBIKATA_Click. SONOTA can fall through to the default, which is for items that only open their sub-menu. The list near the table of items that open a drop-down probably needs SONOTA added, and that still needs a look. ASOBIKATA does not change the game, so it should not cancel a pending computer reply. A test should check that SONOTA opens a drop-down holding VER and ASOBIKATA, and that a click on ASOBIKATA reaches its handler.